On the category chooser window, only the two picture buttons can be reached from the keyboard. The maker logo, the partner area and the sponsor credit line open web pages, but only by mouse. A keyboard or screen-reader user cannot reach or follow them. The sponsor line is not even exposed as a link.

Tab should move through the buttons and then the three credits, with a visible focus ring on the current one. Enter or Space should open its page. Screen readers should announce each credit as a link, and the window itself should carry a short description.

Today `PictureButton` is the only keyboard-aware control in this window. It takes Tab focus, paints a ring with `DrawFocusRing`, and emits `clicked` on plain Return, keypad Enter or Space. `LinkArea` only overrides `mouseReleaseEvent`, and it has no focus policy, so Tab skips it. `lblSponsor` is a bare `QLabel`. The window installs an event filter on it and calls `OpenPage(kSponsorPage)` on a release inside its rect. That filter also returns true for every release on the label, inside or not, which swallows the event. The result is three links that the keyboard cannot reach, one of which a screen reader sees as plain text.

The test for which key counts as a press already lives inside `PictureButton::keyPressEvent`. I'll lift it into a small helper in the anonymous namespace so every control uses the same rule. The rule masks out `Qt::KeypadModifier` so keypad Enter counts, and rejects Ctrl, Alt and Shift so those combinations fall through to the base class. `LinkArea` gets `Qt::TabFocus`, a `keyPressEvent` built on that helper, and a `paintEvent` that draws the ring only while focused. The area is otherwise invisible over the background, so it must paint nothing at other times. TabFocus rather than StrongFocus matches the picture buttons: a mouse click opens the page and should not leave a ring behind.

For the sponsor line I could keep the event filter and teach it about key presses. But the label would still need a focus policy, an accessible role and a ring drawn over its text, and a filter can't paint. So I'll make a `QLabel` subclass beside `LinkArea` that mirrors it. It gets TabFocus, registers as `QAccessible::Link`, uses its text as the accessible name, and emits `clicked` on release inside the rect or on a press key. Its `paintEvent` calls `QLabel::paintEvent` first, so the ring goes on top of the text. With that in place, `eventFilter` and its `installEventFilter` call go, and the label's clicked signal connects to `OpenPage(kSponsorPage)` like the other two links. The header has to swap the `QLabel` forward declaration for an include, since the new class inherits from it.

The tab order becomes `picAnime`, `picMusic`, `lblSponsor`, `imgPartner`, `imgLogo`: the two buttons first, then the credits from the top of the picture down. The sponsor line's tool tip becomes its accessible description. The window gets a role and description through `DescribeWindow` at the very start of the constructor. It has to come that early because that helper creates its announcement child, and readers that cache a window's children would miss one added later. The balloon helper now sets its owner's accessible description when `Create` runs, or when `setToolTipText` runs after it. So the explicit `setAccessibleDescription` calls for `picAnime` and `picMusic` in `Form_Load` become redundant and can go. The accessible names there stay as they are.

Edge cases to watch. A modified Enter must not open a page, so it can still reach whatever `InstallKeys` handles. A mouse release that ends outside a link must not open anything. The ring must vanish when focus leaves; Qt repaints on focus change, so `hasFocus()` in paint is enough. Because the filter no longer swallows the label's releases, anything else watching them now sees them. That probably harms nothing, but it is worth a look.

A test should pin down several things. The Tab cycle should follow exactly the order above. Return, keypad Enter and Space should each emit `clicked` on both link kinds, while Ctrl+Return and other keys should not. A release inside `lblSponsor` should emit and one outside should not. All three credits should report the Link role, with `lblSponsor` named by its text and described by its tool tip. The picture buttons should still carry the balloon text as their description after `Form_Load`.